Journal day PDFs are written with whatever permissions the process umask allows, so under a common umask a patient's exported page can be readable by other accounts on the machine. The exported file should be readable and writable by its owner only, whatever the umask, just as the patient store already is.

Today `writeJournalDayPdf` opens the target `QFile` with `WriteOnly` and hands it to `QPdfWriter` without touching permissions. A new file therefore gets the default mode filtered by the umask. Under 022, group and others can read it. An existing file keeps whatever mode it already had. I want owner read and write only. Changing the umask inside the function is an option, but it is process-wide state and would affect other threads writing files. Instead, right after a successful open I call `setPermissions(ReadOwner | WriteOwner)` on the open file. That covers both a fresh file and an overwritten one. If that call fails, the function returns false, the same as a failed open.

The test in `longHeadingCutToItsPage` forces umask 022 around the write, so a loose default would show up, then restores the previous umask. It then checks the owner, group and other permission bits, masking with 0x7077 so Qt's separate "user" bits are ignored. Those bits must equal exactly owner read plus owner write. This needs `sys/stat.h` for `umask`.